A Gemini stream that stops partway counts as a finished answer today. This happens when the body closes inside an event or before any event gives a finish reason. An event longer than the line limit is dropped without any notice. Both cases should end as errors, so that a truncated answer never passes for a complete one.

Today `finish()` hands Gemini a plain `done()` whenever nothing else set an end. That happens because Gemini has no end marker. As a result, a body cut mid-event, or one whose last text came without a `finishReason`, looks whole. Separately, when `SseLineReader` drops a line for being too long, the decoder never notices. The answer silently gets a hole. I'll keep a `gemini_finished_` flag that is set when the last text-bearing event, or a later one, carries a finish reason. Gemini then counts as done only if that flag is set, there is no unterminated `data:` line left pending, and no raw object bytes are still open (`raw_bytes_ == 0`). Otherwise it ends with the cut-off error.

For oversized events, I'll check `reader_.overflowed()` in `feed`, in `on_line`, and again in `finish`. The stream then ends as soon as the drop happens, rather than when the line's last byte arrives. A static `event_too_large()` builds an error naming `kMaxLineBytes`. Several tests should pin this down. A final line without its line feed is cut off. Delta then finish-reason is done. Finish-reason then another delta is cut off. An overflowing line ends with the size error.